The fuzz harness source, like the rest of the tree, does not match the project's formatting style. Its project includes are out of alphabetical order, and a short catch block is spread over several lines. It should be brought in line so a format check passes and diffs stay clean.

In this fuzz entry point, the two "plugin/command" and "plugin/host" includes sit above the "hostsim" includes, so the project include block is not sorted. The formatter wants it sorted: hostsim first, then plugin/command, plugin/host, plugin/platform, then qmxread. The catch of hostsim::DocumentError around parseDrawing and checkRecordSizes only returns 0. The style allows short blocks on one line, so it collapses to a single line.

This is purely a formatting pass, so nothing about behaviour moves. Inputs that fail to parse or fail the record size check still return 0 early, before the output file is removed. The include order should not matter here, because each header ought to be self-contained. Probably a build confirms that. The same formatter run touches other sources, such as the benchmark, the emulated host and the JSON reader, in the same way. No new test is needed beyond the fuzz target still building and the format check passing.